The enum-conversion source files don't follow one consistent layout. Some short functions sit on a single line and others are spelled out. Template headers are split in some places and joined in others. The aligned table literals have drifted out of their columns. Every time someone runs the formatter, unrelated reformatting shows up in their change, which makes reviews noisy and blame history harder to follow. I want these sources to match the project's formatting settings exactly, with no change in behaviour, so that later edits show only real changes.

Right now the conversion helpers are written in a compact hand style. BaudRateToStr, StopBitsToStr, DataBitsToStr, ParityToStr, DTRToStr, RTSToStr and FlowControlToStr each fit on one line. The same goes for StopBitsToCode, DataBitsToSize, ParityToCode, DTRToFlags and RTSToFlags. The textOf template has its template header on its own line. The kBaudTexts and kBaudValues initialisers are padded into columns that no longer match what the formatter produces. The companion files have the same drift: one-line bodies such as TComPersistent::Assign, evenSize, isBlank, hasLineBreak and the TCPortAsync destructor, struct braces on the same line, and a few wrapped expressions. The cause is probably that this code was written or last touched with different formatter settings than the ones the project uses now.

I'm not going to hand-edit individual spots. I'll run the formatter over the whole set with the project's settings and accept its output as-is. Hand-tuning would just create the next round of drift. Mixing in any logic change would hide that change inside a purely mechanical diff, so this pass stays strictly layout. That means function bodies move onto their own braced lines, and short template headers join their declarations, as in textOf, store and forLinks. Struct and class braces move to the next line. Wrapped expressions get rebalanced, for example the BaudRate ternary in BuildDCB and the c_iflag mask in PlanTermios.

The risk in a reformat is accidentally touching content, so I'll check the data tables carefully. kBaudTexts must keep the same sixteen strings in the same order, from "Custom" through "256000". kBaudValues must keep 0, 110, 300 and so on through 256000, one-to-one with the texts, because BaudRateToInt indexes it by the same ordinal. The posix speed table must keep every rate-to-constant pair. Only whitespace may change in any of these.

The same goes for the logic inside the reformatted bodies. textOf still checks ordinal >= 0 && ordinal < N before indexing. DataBitsToSize still returns 5 + v. DTRToFlags still shifts left by 4 and RTSToFlags by 12. evenSize still drops an odd positive value by one.

One output looks odd: the value-initialised struct stat in IniFile::Flush gets its empty braces spread over several lines. It is the same empty brace initialiser, so the object is still zero-initialised, and I'll leave it as the formatter wants rather than fight the tool. Other sources in the project may need the same pass. I haven't checked, so that still needs a look.

For verification, the existing tests for these conversions should pass without any change to the tests. That is the main evidence the pass is behaviour-neutral. Useful assertions to keep or add: BaudRateToStr and BaudRateToInt agree for every ordinal, out-of-range ordinals give "" and 0, and the DTR/RTS flag shifts stay fixed. Running the formatter in check mode afterwards should report nothing, and that is what keeps future diffs clean.